Every master window repeats the same add-and-report block and the same clear-and-refill-list block for each button. The copies should be folded into one shared behaviour, so that how a refused add or a database failure is shown stays the same across the windows and is kept in one place.

Today Form17::Command4_Click calls addSupplier inside a try. A Missing result shows ui::info and returns with the boxes untouched. A Duplicate result shows ui::error and still clears Text1, Text3 and Text2. A db::Error goes to showDatabaseError and leaves the boxes filled. Command3_Click clears ListView2, then fills it from listSuppliers in its own try. Forms 18, 19 and 20 carry the same blocks, differing only in the call they make and the boxes they clear.

I want one helper that runs an add and returns whether the caller should clear its boxes. It returns true when the item is stored or refused as a duplicate, and false when input is missing or the database fails. A second helper empties a list and refills it from a query. Each handler passes its call as a lambda and keeps its own clearing, because that clearing differs: Form18 and Form19 leave the chosen item or code in place. The message text and titles still come from AddResult. A test should pin down that a Duplicate clears the boxes, that Missing and a db::Error leave them filled, and that a failed refill leaves the list empty.